The simulated scheduler used in tests breaks down at the edges of its clock. A repeating timer with a sub-millisecond interval would fire an enormous number of times per advance. Scheduling or advancing near the largest representable duration can overflow and wrap into the past. It should instead repeat at most once per millisecond and pin time at the end of the clock, so edge-case tests stay finite and correct.

The virtual scheduler probably computes due times and the current time by adding a duration to `now()`. With `Duration::max()`, once a few milliseconds have passed, that addition can overflow and wrap, so a far-future timer looks overdue. A repeat interval of one nanosecond would also make `advance(milliseconds(10))` fire ten million times. I want the virtual scheduler to behave like a real event loop, which cannot tick faster than a millisecond: clamp the repeat interval to at least 1 ms, and saturate every time sum at `Duration::max()` instead of letting it wrap. Rejecting such inputs would be the other option, but that pushes checks onto every caller.

The edge cases to pin down come next. A one-shot at `max()` that is scheduled after 5 ms has passed must still report `nextDue()` as `max()`. Advancing by `max()` must leave `now()` at `max()` and fire both one-shots. A repeat armed once time is saturated cannot be rescheduled later, so it should fire once and then retire, leaving `activeTimerCount()` at zero. For the clamp, a 1 ns repeat over 10 ms should fire 11 times, at 0, 1, and so on up to 10 ms.